When the lintrel command runs a macro through the real plug-in, a plug-in that breaks its contract with the host is not told apart from the command's own failures. It may raise something other than its own error, or fail to give back provider references it took. Such breaches should be reported as internal errors with their own exit status, 3, so that callers can tell a plug-in defect from a bad command line or unreadable input.

Today the header's comment says the command's own failures, CliError with InputError and UsageError beneath it, end the command with exit status 2 unless caught. Once RunMacro calls the plug-in through a Plugin object instead of ExecMacro in-process, I can check after each call that the plug-in gave back every reference it took on the message and parameter providers. A structured exception the plug-in lets out is another breach to catch. Neither breach is a usage or input mistake, so reusing InputError would mislead whoever reads the status.

I derive a new PluginFault from CliError. Existing catch sites still handle it, and the top-level handler can tell it apart and print "lintrel: internal error: MESSAGE" with status 3. I also update the header comment about exit statuses. RunMacro's balance check throws it for a surplus reference and for extra releases alike. That check runs before the error outcome is built, so it holds even when the macro fails. Tests should pin down both messages, exit status 3, and status 2 for the other errors.